Which faces are content with whole-second clock ticks is decided inside TimerView::reportClockInSight, as an inline comparison against the ring face. That knowledge belongs with the face itself, so it can be read in one place and kept consistent if faces are added or changed.

Right now reportClockInSight works out ownFrames by checking that a face has been placed and that it is not Face::ring. The reason lives in a local comment: the ring breathes with the engine's ticks, while the incense and the walker draw their own frames, so with them showing the engine only needs to tick when a second turns. The rule is a property of the face, but it is written in the view. Any other code that needs the same answer would have to copy the comparison, and a new face would silently count as drawing its own frames.

I'm moving the predicate onto TimerViewState as a static drawsOwnFrames(Face), which returns true for every face except ring, and putting the explanation next to it. reportClockInSight keeps the null check on m_placedFace and calls the helper, with a shorter comment that still says why. Behaviour should not change. A test should check that ring wants fine ticks, that incense and the walker get whole-second cadence, and that with no placed face the result is still false.